In the test double 记录界面, which records calls to the job interface, every method repeats the same line that records the calling thread before doing its actual work. The trivial accessors also carry out-of-line bodies that are mostly that boilerplate. I want the thread recording stated once, and the one-line methods written where they are declared. Behaviour must stay exactly the same, so that tests checking which thread touched the interface keep their meaning.

Right now each override in 记录界面 begins by pushing std::this_thread::get_id() onto 线程 and then does something small. That covers reading the list size, reading or setting an entry of 列表, returning 剪贴板字节, bumping 刷新次数, and appending to 状态 or 消息. The out-of-line bodies of 源文件数, 源文件项, 设置源文件项, 剪贴板内容 and 刷新 are just that push plus one expression. I'll add a private template helper 记 that records the thread and returns its argument by value. Each body then becomes a single wrapped expression, which can live inline in the class. I prefer this to a separate "note thread" call at the top of each method because the recording can't be forgotten once the value has to pass through it. Only 显示状态, 消息框 and 放入剪贴板 stay in the source file, because they run hooks, pop answers or throw.

Order and count are the edge cases. Every method must record exactly one entry, before any hook runs or anything is thrown. So in 放入剪贴板 I wrap the 剪贴板打不开 test itself, which records the thread before the throw. In 显示状态 and 消息框 the wrapped value is pushed before the hook is called. 记 takes its argument by value, which means an extra copy of strings and byte vectors. That is acceptable in a test double. Existing thread-affinity tests should keep passing unchanged.